When a file cannot be opened or created, the message says only "Can not open …" and gives no reason. The system's explanation, such as "No such file or directory", should appear on its own line below the message, so users can tell a missing file from a folder or a permission problem.

Today a failed read gives the user only the fixed wording. TIconConverter::ReadIconFileInfo shows "Can not open file " plus the path and nothing else, even though the failed Result carries an error whose Cause probably holds the errno text. I want to keep every existing wording exactly as it is and put the system's reason on the next line. I'll do that with a small helper beside ShowMessage that joins the text and the reason with a newline, and leaves the text alone when the reason is empty. That keeps messages without a known cause looking as they do now. Putting the reason inside the file layer's own message text instead would change wording that other code and tests compare against.

The same joining is also needed in the icon reader, the PE scanner and the list window's save paths, because their tests expect the same second line. In this load-command test, loading the missing "gone.ico" now has to expect "Can not open <path>!" followed by a newline and SystemReason(ENOENT). Building the expected text from SystemReason rather than a literal string keeps the test working on any platform's wording. The check that the working icon stays unchanged should still hold.